The metadata reader opens photos and videos by name. If a FIFO or a symbolic link ends up where the folder walk saw a regular file, reading a photo or video either hangs forever waiting on a FIFO writer or follows the link out of the library. The indexer should skip such entries and report no metadata, the same way the poster-frame path already refuses them.

Right now `MediaMetadata::readPhoto` passes the path straight to `readHeif` or `Exiv2::ImageFactory::open`. `readVideo` passes it to `avformat_open_input`. All of these open by name, so they follow symlinks and block on a FIFO with no writer. The poster-frame code already guards against this. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and hands FFmpeg the "/proc/self/fd/N" name. I don't want to copy that inline a second and third time. I'll pull it into a small RAII `OpenedFile` in platform/folder that holds the descriptor and exposes `regular()` and `name()`. Then `posterFrame`, `readPhoto` and `readVideo` all use it. Keeping the object alive across the library call matters, because the fd name only means something while the descriptor is open. In `readPhoto` it lives for the whole function, so the Exiv2 image and the HEIF read see the same file. In `posterFrame` a scope ending after `avformat_open_input` is enough. `isHeif(path)` still checks the name, which I think only looks at the extension, but that needs a look.

The test should create two FIFOs, one .JPG and one .MOV, plus a symlink to a real fixture photo. It first confirms the target itself reads. Then each call runs under `std::async` with a timeout. If a call hangs, the test opens a writer to free it so the test can finish. Every case must return no value.